The unit tests for field ordering and scroll stepping say the same thing over and over. Each case is its own EXPECT line, often with one test per small behaviour. That makes the file long and hard to scan. When a check fails, the message shows only the values that differ and not which input case produced them. I want these tests gathered into compact tables of cases. Every assertion must stay the same, and each failure should print the inputs that broke it. The suite should be shorter and easier to read, with nothing lost from what it checks.

The field-order tests are split into three separate tests, one each for nextFieldNumber, opensLaterGridRow and questionOfField. Each is written as a run of near-identical EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE lines. The lineStepsToShow tests are split further, into four tests. Those cover an already-visible span, scrolling down, scrolling up, and keeping the top of a span that is taller than the view. Every line repeats the same call with different numbers. The constant step of 30 appears each time. A failure gives only the expected and actual values, so I have to go by line number to learn which case broke.

I'm going to turn each group into a table of inputs and expected outputs, walked by a loop. Each failure will stream identifying inputs, though for the wrap-around steps only the current field and direction, not the field count. For the wrap-around steps I keep rows of current field, direction, field count and result: 1 forward in 6 gives 2, 6 forward gives 1, 1 back gives 6, 6 back gives 5, and both directions in a one-field range stay at 1. For opensLaterGridRow the rows are field, format and expected flag. I store the flag as 0/1 and compare with ==1 so one int array is enough. In format 1, fields 4 and 7 are true and 1, 3 and 5 false. In format 2, 7 and 13 are true and 4 and 8 false. For questionOfField the rows are (3,1)→3, (5,2)→3, (6,2)→3 and (7,2)→4. These three are all small pure functions about the same grid numbering, so I'll merge them into one FieldOrder test. A shorter comment keeps the row-opening explanation: one field a question gives 4, 7, 10; two gives 7 and 13.

For lineStepsToShow a plain int array reads poorly because the span is a VerticalSpan. Instead I'll use a local anonymous struct holding the span, position, visible height and expected steps, with 30 passed as a constant in the call. The table keeps every case. Three cases are already visible and give 0. The downward cases give 10, 1 and 2. The upward cases give -1, -2 and -10. The tall-span case with a 300-pixel view gives 13. The comments that justify the tricky numbers move onto their rows. One notes that nine steps would leave 21 pixels hidden. The other notes that the tall span's top ends 20 pixels below the view's top. The failure message prints top-bottom, position and visible height, which is enough to find the row.

I'm choosing tables over gtest's value-parameterised tests on purpose. Parameterised tests would need fixture classes and INSTANTIATE macros, which is more code than what they replace and defeats the aim. Plain loops with streamed context give most of the diagnostic benefit with almost no scaffolding. Losing separate test names costs little, since the streamed inputs, together with the expected value, identify the case.

The CellVerticalSpan tests sit between these groups. They check several struct fields per case, so they don't fit a one-value table, and I'll leave them alone. The include of judge/fieldorder.h stays. The other test files in the project are getting the same kind of consolidation, so the style will match.

The thing to pin down is that no expectation is dropped or altered. Every (input, expected) pair in the old tests must appear once in a table with the same numbers, including the edge cases. Those are wrapping at both ends and the single-field range. For scrolling they are a span exactly filling the view, a zero-offset view that already shows the span, off-by-one-pixel boundaries such as 530 against 531 and 440 against 441, and a span taller than the view.